SetLayExtent and SetLayExtentAdv return nothing, so a caller who passes a bad layer index cannot tell that nothing happened. Its sibling ReCalcLayExtent already answers 1 on success and 0 for an index outside the list. The two setters should answer the same way, so that every extent call reports a bad index.

In the public header, ReCalcLayExtent returns pv_bool, but SetLayExtent and SetLayExtentAdv are declared void. In the implementation they call the void form of OnLayer, which silently skips an index outside the list. The interface test that walks every index-taking function with -1 and the count has to treat these two specially, with a kNoResult placeholder. That means it checks nothing for them beyond not crashing. I'll make both return pv_bool and build them like ReCalcLayExtent, using OnLayer<pv_bool> with a default of 0 and a lambda that performs the set and returns 1. I'll also widen the header comment so it says all three answer 1, or 0 for a bad index. Continuation lines get reindented to the new return type.

The change does not break the ABI: callers that ignored a void result still link. In the bad-index table, the two entries should now expect 0. The extent test should check the return value of 1 on good calls. It should also pin down that SetLayExtent widens the existing extent: after 5,5,6,6, setting 1,2,3,4 should give 1,2,6,6.